The picture export tests have grown long and overlap. A separate BMP writer test decodes every kind and code and reads the files back with FreeImage. The export test then writes almost the same pictures again, but only compares three of its files byte for byte against our own writer's output. Other tests in the file are padded with loops and assertions that could be said more briefly. I want one export test that checks every file it writes through FreeImage, and shorter, plainer tests elsewhere in the file, without losing the checks that matter.

Today `BmpWriter.EveryKindAndCodeWritesItsStateAndReadsBackWithTheDecodedPixels` loops over the three kinds, codes 0–7 and three sizes. For each it checks `HasExportMask`, checks that `DecodeExportMask` agrees with `DecodeMask` on bits and colour table, and reads `BmpFileBytes` of each image back with FreeImage. Separately, `PictureExport.BmpFilesByFormatCodeAndNameWithRefusalsInEntryOrder` exports an archive of the same pictures. It checks the file names, but compares only `M0.bmp`, `a.bmp` and `S5_ti.bmp`, and it compares them against `BmpFileBytes` of our own decode. That comparison is our writer checked against our writer. The independent read-back lives in the first test, which never goes through `ExportLoadedPictures`.

The better place for the FreeImage check is the export test itself. I will build the `.PIC` entries at 7×3 so that every decoded size is known. Then, for each kind index and code 0–5, I read the plain file and, where a mask is expected, the `_ti` file. A mask is expected for code 5, and for code 2 except on PBF. Each file is compared with `DecodePicture` or `DecodeMask` of the entry: format, bit depth, width, height and top-down BGRA. The expected name set grows from the same loop, so names and contents cannot drift apart.

I use `DecodeMask` rather than `DecodeExportMask` because the old test already asserted that their bits and tables match. Calling it with a third argument of 1 probably means a whole decode, not a sampled one; I need to confirm that against its signature. The `HasExportMask` check and sizes other than 7×3 go away. Widths are swept by the decoder tests, and BMP bytes are fuzzed by `fuzz/bmp_fuzz`. The header comment should say so.

Indexing kinds as `PictureKind(k)` with a prefix array relies on the enum order Mip, Srb, Pbf; I will note that beside the array. The read-only `M0.bmp` must still be replaced. The FreeImage check on it now covers that, since a leftover one-byte file would not read back as BMP, so a short comment suffices.

For "a.bmp", which should come from the later entry of that name, I only assert the width read back is 5. I still need to look at the archive builder to confirm the earlier entry's width differs, or the check proves nothing.

The other tests get lighter too. The JPEG picture becomes two flat halves, with the top half green and the rest red, instead of four quadrants. `PAL.jpg` only needs its 24 bits. The quality test keeps the words, flags and damaged-setting fallback. I drop the `ParseJpegQuality` assertions here, and I still need to check that command-line parsing, letter case included, is tested elsewhere. In `PicturePng` the bit table moves out of the loop. The layout-B skip becomes the loop bound `k < 2 && code < 3`, and the picture comparison folds into one tuple. The inner `k` becomes `c` so it no longer shadows the kind index, and `ASSERT_TRUE` plus dereference becomes `.value()`. The nearest-value table becomes a tuple with structured bindings. The four-bit test compares tuples, with its lambda taking the optional directly.

What must stay pinned down: every exported BMP and mask reads back independently, with the decoded pixels at its state's depth. The set of names stays exact, with nothing written beside the chosen folder. The eight refusals stay in entry order. PNG stays round-trip exact against the builder's own encoder.